Conversion streams can only write 16-bit PCM. Any request for a 24-bit PCM destination is refused with "only 16-bit PCM is written", so callers that want deeper output can't get it. Packed 24-bit PCM output should be accepted alongside 16-bit, for every source the stream already decodes. Integer PCM sources that need no channel mixing and no rate change should come out exact: 8-, 16- and 24-bit samples unchanged, and 32-bit samples rounded once. When the rate does change, the filter should be good enough for 24-bit output rather than tuned for 16 bits.

Today everything funnels into 16 bits. The destination check accepts only 16-bit PCM. `pending` is a vector of `int16_t`, and `Quantize` appends rounded samples to it. `Deliver` and `OutputBound` count what is waiting in samples, divided by `destination.channels`, and the copy size is `sizeof(int16_t)` per sample. None of that can carry a 3-byte sample, so the cause is structural, not a single check.

I'll make `pending` a byte buffer in the destination format, with `pendingStart` counted in bytes. `Deliver` then copies whole blocks: it takes the smaller of the waiting frames and `length / blockAlign`, multiplies by `blockAlign`, and copies that many bytes. `OutputBound` divides the waiting bytes by `blockAlign`. The vectorised `ToPcm16` now writes into `uint8_t*` at `2 * i`. It already used memcpy for the vector part, and the scalar tail goes through memcpy too, so nothing relies on alignment. I'll factor the reuse-or-grow logic out of `Quantize` into a small helper that returns where the next samples go. Quantize and the new integer path will both use it.

For float-to-24 rounding I'll keep the 16-bit convention: round half up and clip to −8388608 and 8388607, with NaN giving 0. A float holds every 24-bit step exactly, but adding 0.5 after scaling in float could carry a value just under a half up to it. So I scale, add and floor in double. The check `!(scaled > -8388608.0)` catches both the low clip and NaN, and `scaled == scaled` tells the two apart.

Sending integer sources through float would be wasteful and, for 32-bit input, lossy twice: float has 24 significant bits, and the quantizer would round again. So when the destination is 3 bytes, the source coding is Integer, there is no resampler and the mixer is the identity, I repack straight from the source bytes. The per-sample rules are these. 8-bit is unsigned, so subtract 128 and shift up 16 bits. 16-bit shifts up 8. 24-bit is sign-extended by assembling it into the top of a 32-bit word and shifting right arithmetically. 32-bit adds 128 in 64-bit, shifts right 8, and is clipped with a minimum against 8388607, because values near INT32_MAX would otherwise round to 2^23. The last case is a default, so I still need to confirm that integer sources can only have 1 to 4 bytes per sample. Other paths stay as they are: a 16-bit destination with an integer source still goes through float. This path also bypasses `DirectFloats` and the decoder, which should be fine because Integer coding is probably handled by our own code.

Elsewhere, `AcmFormat::Destination` has to accept 24 bits, require `nBlockAlign == bytes * nChannels`, and set `sampleBytes` and `bitsPerSample` from the request. The resampler takes the output bits and chooses `SOXR_24_BITQ` above 16 bits, otherwise `SOXR_HQ`. Output bits also become part of `Shape`, so a cached 16-bit filter is not reused for a 24-bit stream. `Create` passes `destination->bitsPerSample`. The header comments change to say 16-bit or packed 24-bit.

Tests should pin down several things. Float 1.0 gives 8388607, −1.0 and anything lower give −8388608, and NaN gives 0. A float just below a half-step rounds down. Passthrough is exact for 8-, 16- and 24-bit sources, including negative 24-bit values. 32-bit sources round half up, and INT32_MAX clips to 8388607. Delivery is correct when the output length is not a multiple of a 24-bit block and when it is smaller than what is pending, for example a stereo block of 6 bytes. `OutputBound` still covers the pending frames. The existing 16-bit output should also come out byte-identical.